Several optimizer passes each carry their own hand-written copy of two small loops. One splits an instruction into the names it uses as operands. The other finds where a function's piece of the listing ends. The copies should become one shared place, so that every pass behaves the same and a later fix lands everywhere at once.

The listing helpers already give labelOf, labelChar and compilerLabel. Yet forEachFunction, keepFrameWordInDE, references and takeLastArgumentFromHL each rebuild the same logic inline. Two of them split an instruction into runs of labelChar characters, which includes register names as well as labels. Two of them walk from line i to the next line whose label is non-empty and not a compiler label. I'll add namesIn and pieceEnd next to compilerLabel in the helpers, declare them in the header with short comments, and replace each copy with a call. pieceEnd only calls labelOf and compilerLabel, so the order within the file doesn't matter once the header declares them.

The behaviour has to match the copies exactly. That means pieceEnd always returns at least i + 1 and stops at lines.size(). The size limits at the call sites (20000 and 4000) stay with the callers. A test should pin down a few things. namesIn("ld hl,_12") returns ld, hl and _12 in order. An empty instruction gives no names. pieceEnd skips labels of the form "_" followed by digits but stops at a function label. The optimizer's output on a sample program should come out unchanged.